When the download queue reports a problem (a database without a download address, a failed extraction, a failed download, or a transfer error), the message handler is called synchronously. That handler may show a dialog during which the user quits the application, or it may cancel the queue or start a new batch. When the handler returns, the queue carries on as if nothing had happened. It fires further events and moves on to the next entry, acting on state that was cleared or replaced. The queue should notice that its run ended or was replaced during the message and stop quietly.

Right now `say` forwards the text to `events_.message` and returns nothing, and every caller goes on as if the world were unchanged. In `goOn`, an entry with an empty address is popped, reported, and the loop continues. In `onFileReceived`, a failed extraction is reported and then `extractionFailed` fires, and every path ends in `goOn()`. In `onFileError`, `stalled` fires after the message. If the handler calls `cancel()`, which resets `downloader`, discards `partFile_` and clears `urls`, or calls `start()` with new entries, those continuations work on the wrong run. They might report a stale row to `extractionFailed`, signal `stalled` for a queue the user already abandoned, or call `goOn` on top of a batch that `start` has already kicked off.

A plain "was I cancelled" boolean doesn't cover the case where the handler cancels and then starts again, because `running_` would look true. So I'll keep a generation counter, `run_`. Both `cancel()` and `start()` bump it. `say` snapshots it before calling the handler and returns whether it is unchanged. Callers that have follow-up work can then just test the return value. In `onFileReceived` I snapshot the counter once up front. That way the download-failure branch, which has nothing to skip directly after the message, is still covered by a single check before `goOn()`. In `onFileError`, `running_ = false` is already set before the message, so returning early there only skips `stalled`.

Tests should use a message handler that calls `cancel()` and confirm three things: the queue processes no further entries after a missing address, `extractionFailed` doesn't fire, and `stalled` doesn't fire after a file error. A second handler should call `start()` with fresh entries from inside the message, and the test should check that the old continuation doesn't call `goOn` a second time. The normal path, where the handler just displays text, must keep firing `extractionFailed`, `stalled` and moving on to the next entry as before.